In the text output of the stats command, the received-frames breakdown sits on its own indented line. It reads like a separate, oddly labelled counter, and the wide column padding makes the report harder to scan. The human-readable output should be tidy and unambiguous.

Right now stats_command prints six lines with labels padded to a wide column. The m_dwRcvFrames value gets its own line, labelled "  directed+multi+broadcast". With the leading spaces and missing colon, that line looks like a label fused to its number, and it sits apart from the received count it breaks down. I want the breakdown in parentheses on the same line as m_dwRcvOk, and the padding shrunk so the values line up just past the longest label, "Frames received:". That leaves five lines. I could keep a separate line and just give it a clearer label, but a second counter still invites the reader to add the two numbers together.

The JSON branch returns before any of this printing, so it stays as it is. The format specifiers stay %u and %llu with the same casts, so only layout and wording change. A test on the text output should pin the five-line layout, the value alignment, and both counts appearing on the received line. Any docs or scripts that parse the old text probably need a look.